On the printed report page, a long city, state and postal code can run past the left column and into the session block. The three fields sit on one line. Long names and emails in that column already shrink to stay readable, but the address line does not, so it overlaps or gets cut off on paper. The whole address line should fit before the session block.

In print_form_a::keep_entries_readable, shrink_to_fit handles each label on its own. It takes the label's left edge, caps the room at the smaller of the session block edge and the label's own right edge, and steps the point size down by point_size_step until the text fits or smallest_point_size is reached. City, state and zip are label_4, label_5 and label_6 in horizontalLayout. Since none of them is passed to shrink_to_fit, the line as a whole can still push past frame_2. I want to treat the row as one unit. The room should be measured from the first label's left edge to the session block. The needed width should be the sum of every label's text advance plus the layout spacing between them. All three labels should shrink in step, and stop once any of them would drop below the smallest size, so the line keeps one type size. The single-label version can then call the row version with spacing 0. That drops the per-label width cap, which I should keep an eye on.

The test fills in a long city, a state and a zip+4. It sums the advances of label_4 through label_6 plus 2 * 2 for spacing, which is probably what the layout spacing amounts to. It then checks the result against session_block and prints the overrun when the check fails. It also confirms that short entries such as label_14 keep their 8-point design size.